When the helper daemon runs out of file descriptors, it stops for good. An accept that fails with "too many open files" (or a similar shortage) is treated as fatal. The daemon quits with its tunnel still running and its socket file left behind. Running out of descriptors should only pause accepting, and serving should resume once clients disconnect. A stop request must still end the daemon cleanly, stopping sing-box and removing the socket. This behaviour needs a regression test that actually reaches the limit.

Today accept_connections retries accept only on EINTR and only waits on EAGAIN/EWOULDBLOCK. Every other errno returns an error straight away. That early return skips the cleanup that only the stop branch does: stop_child under the state mutex, marking the state closed, and unlinking the socket. So EMFILE, ENFILE, ENOBUFS or ENOMEM kills the daemon and leaves the tunnel running. ECONNABORTED and EPROTO concern one vanished client but are fatal too. I'll sort errors into four kinds: retry, no client yet, out of resources, and fatal. On shortage I can't poll the listener, since it stays readable and would spin. I'll sleep kAcceptPollMs instead; a stop signal cuts that sleep short. I'll also restructure the loop so that both a stop and a real failure fall through to the same cleanup, rather than only the stop path doing it.

The test needs a daemon with few descriptors. TestDaemon gains an optional spare_descriptors argument. The forked child lowers RLIMIT_NOFILE so that about that many more descriptors fit, counting gaps below already-open fds from /proc/self/fd. With 6 spare, an owner holding a kill-switch tunnel, and ten hello clients, some clients should be served and some should get no reply within 500ms. Both groups must be non-empty, or the limit was never hit.

After closing the served clients, every waiting client must get kHello. The owner's status must still report the kill switch running. Stopping must return 0, remove the socket file, and end sing-box. A guard SIGKILLs the tunnel if the daemon died, so a stray sing-box can't hold the test output open.